Pasting text that was copied from a protected range brings the protection along. The pasted copy is then locked like the original, so if the host refuses protected edits, the user cannot delete or change what they just pasted. Pasted text should arrive unprotected, the same as typed text. I also want tests that pin two things down. Pasted protected text must be editable afterwards. A picture pasted from the clipboard must become an object of the picture class whenever that class is registered, with its data and size kept.

Right now `RichEditWindow::insertScratch` takes the scratch document built from the clipboard data and runs `objects_->filterPaste` on it. It collects its images with `addImages`/`imagesOf`, then inserts it at the cursor inside `model_->batch`. Nothing clears the `richformat::Protected` property on the way through. When the user copies a protected range and pastes it, the fragments keep that property, and the new copy is as locked as its source. With an `OnProtectChange` handler that denies edits, the user cannot remove text they put in themselves a moment ago. That is the bug I want to fix.

I'll clear the protection in the scratch document, before anything reaches the real document. Doing it there keeps the cleanup off the undo stack and out of the model's protection checks. If I instead inserted first and then changed the format in the live document, the change would go through the same protection path I'm trying to avoid, and it could fire `OnProtectChange` for text the user never meant to touch. So a small `unprotect(QTextDocument&)` helper goes in right after `filterPaste`. It walks every block and fragment and records position and length for each fragment whose char format has `Protected` set. Only after the walk does it select each range with a `QTextCursor` and set a format with that property cleared. I collect the ranges first on purpose: calling `setCharFormat` while iterating fragments would merge or split them under the iterator. I take the format from the cursor and clear just the one property, so every other attribute of the pasted text stays as it was.

Edge cases. A fragment with no protection is left alone. Several protected runs in one paste each become their own range. Objects carry a char format too, and the clearing applies to them the same way. Clearing a property that isn't set does nothing, so there's no harm there.

The test copies "locked" out of "open locked" after protecting it through `window().model().setCharFormat(SCF_SELECTION, …)`. It installs an `OnProtectChange` that always refuses, then pastes at position 0, which is outside the protected run, so the insertion itself is allowed. The text must read "lockedopen locked". Then it selects the first six characters and presses Delete, and the text must be back to "open locked". That proves the pasted copy isn't protected while the original stays intact.

In the same test file I also want to pin down picture pasting. A `FakeImage` implementing `OleObject` and `IQEImage` gets registered under `kImageClassName` with its own class id. The fixture puts an 8×6 green `QImage` on the clipboard and calls `PasteFromClipboard`. Then the checks: `OnQueryInsertObject` was asked exactly once, with that class id. There is one object character, its `ObjectClass` is the picture class, and its `ObjectData` starts with a PNG signature. Its width is 8, and its `ObjectFlags` are `REO_RESIZABLE | REO_DYNAMICSIZE`. I unregister the class right after the paste and before the assertions, so a failing expectation can't leave it registered and affect later tests.

Nearby tests in the suite that press dialog buttons by mouse are probably better driven by a Space key click, which doesn't depend on where the widget sits on screen. I'll convert those while I'm there. The link test can also gain a check that a link source that exists is accepted: the object's data is read from the new file, and `ObjectLinkSource` records the new path.